The SQL that fetches a message from a queue sometimes gets a poor plan. The cleanup of expired messages and the final delete, lock or peek of the chosen message are written as semi-joins and joins against the candidate row. The planner can misjudge these, for example when table statistics are stale, and it may then scan the messages table instead of looking rows up by primary key. Gets then slow down as the queue grows. Each fetch should reliably reach the expired rows and the chosen message by key, whatever the planner estimates, with results unchanged.

Today fetchSql builds one statement out of several CTEs. `x` deletes expired, unheld messages of the queue with `id IN (SELECT ... FOR UPDATE SKIP LOCKED)`. `c` picks the first eligible message by rank and id, locking it in modes 0 and 1. Then `d` deletes the row (mode 0), marks it held (mode 1), or just reads it (the remaining modes other than 3), joining `messages m` to `c` on `m.id = c.id` and also requiring that the length fits the limit or that `accept` is true. All of these are joins or semi-joins. The planner is free to turn them into hash or merge joins, or a seq scan on messages, when its row estimates are off. For a queue table that churns constantly, the estimates are often wrong.

The fix is to express each lookup as something the planner cannot reorder. For `x`, `id = ANY(ARRAY(SELECT ...))` makes the subquery an initplan whose result is an array. The outer delete then becomes an index scan on the primary key with an array condition, not a semi-join. For `d`, `c` yields at most one row because of its LIMIT 1. So I can write `m.id = (SELECT c.id FROM c WHERE <fits>)` as a scalar subquery, and the fits test moves inside it. When the message doesn't fit, the scalar is NULL, `m.id = NULL` matches nothing, and `d` stays empty. That is the same outcome as before. Mode 1's UPDATE and mode 0's DELETE lose their FROM/USING clause, and mode 2's SELECT loses the cross join with `c`. I'd keep `taken` unchanged so that RETURNING still reads `m.properties` and the truncated data.

There are a few edge cases. When `c` is empty, the scalar subquery is NULL and nothing happens, as before. The outer LEFT JOINs on `c` and `d` still produce the single row. The `sync` CASE still depends on `c.persistence` and `d.data`, so it is unaffected. In `x`, the FOR UPDATE SKIP LOCKED inside ARRAY(...) still locks the rows it collects, which I should confirm PostgreSQL permits in that position. I also need to get the extra closing parenthesis right. Mode 3 returns before `d` is built, so of this only its `x` part changes.

For tests, I want to pin down behaviour in each mode. A fitting message is deleted, held, or peeked. An oversized message without accept leaves the row untouched but still reports its descriptor. An oversized message with accept is taken truncated. An empty queue yields one row of NULLs. Expired messages are purged except held ones. Ideally an EXPLAIN-based check would confirm primary-key index access on messages for the `x` and `d` parts.